BIN cleaning and the well-formedness check turn "ß" into "SS" when they upper-case the text. A BIN like "MD96ß2345" therefore grows by one character and is judged on the wrong length. Upper-casing should keep every character as exactly one character, so "ß" stays "ß".

Right now cleanBIN calls QString::toUpper on both the slice after the first two characters (mid(2, 20)) and on the two-character prefix. isWellFormedBIN also calls toUpper on the prefix before it asks isBINPrefix. QString::toUpper applies full Unicode case mapping, so "ß" becomes "SS" and the string gets longer. The cleaned text then no longer matches the input character for character, and the form check, which probably depends on length, counts wrong.

My plan is a small helper that walks the string and replaces each QChar with QChar::toUpper. That is a one-to-one mapping: "ß" has no single-character uppercase, so it stays unchanged, while "é" still becomes "É". All three toUpper call sites should use it, so the prefix and the rest are treated the same way. QChar works on UTF-16 units, so surrogate pairs are each left as-is. That is probably acceptable for this input. A test should check that "MD96ß2345" cleans to itself and is still marked well-formed, and that the existing "é" case still upper-cases.